Reading a large list on SQLite, such as a chooser of many thousands of assets, costs more than it should. Every cell of every row goes through the Qt driver and becomes a QVariant before its text is copied into the list's own buffer. PostgreSQL already avoids this by copying text cells straight from the client library's compact result. SQLite reads should get the same saving. Every value (whole numbers beyond a double's exactness, reals, text outside ASCII and outside the basic plane, empty text, bytes, nulls, mixed-type columns) must still read, show and sort exactly as the database layer reads it. A row that fails partway must still fail the read with the engine's own error.

Today ListRows::read runs SQLite queries forward-only through db.execForward. It fetches each row with db.next(q). For every column it either uses the PostgreSQL direct-cell path, when `direct.has(i)`, or else calls `engineValue(fixed.value(i, q.value(i)))`. On SQLite every cell therefore takes the second branch, so each text cell becomes a QString inside a QVariant and is then copied again into `out.chars_`. The date check lives inline in the direct branch: a text that `mayBeDate` accepts is taken back out of the buffer and stored as a value instead.

My plan is to read past the first row from the sqlite3_stmt itself. I'll put that in a small platform class that takes the query. It accepts only a forward-only, active SELECT whose handle type name is "sqlite3_stmt*" and that currently stands on a row where every column has a value. Anything else leaves the class invalid, and the loop falls back to the existing path unchanged. That is why I call db.next(q) once before constructing it: the statement must be on a row before the class can check it. After that, each step is sqlite3_step rather than QSqlQuery::next. Text cells are copied as UTF-16 straight into `out.chars_`. Other cells are turned into a QVariant that matches what the driver produces: null, qlonglong, double, or QByteArray. The date check is now needed in both the PostgreSQL and SQLite paths, so I'll move it into an `endText` lambda that both call.

The main risk is error handling. If sqlite3_step returns something other than ROW or DONE, the read must not just stop early. I'll reset the statement, take the engine's message, and throw it the way Database::next does. To share that code I'll pull Database::next's failure branch out into a `[[noreturn]] failRead` that marks the connection failed and throws errorOf. The type test has to come per cell, not per column, because a SQLite column can hold a different type in each row. Empty texts must still come out as empty text, not null. A text's length is its byte count halved. Reading past the driver leaves Qt's `at()` stale, but the new path never relies on it.

The test should build a table holding every one of those value kinds across several rows, including a column of mixed types. It should assert that the statement path is actually taken on SQLite. Then it should compare value, type id, text and ordering against `ListRows::fromRowSet(db->select(sql))`. Finally it should check that a row after the first that the engine cannot compute makes the read throw the engine's error, on both engines.